Two test files each carry their own identical copy of a three-channel PSNR helper for comparing images. This duplication means any fix or tweak to how image fidelity is measured has to be made twice and can drift apart. The tests should share one PSNR measure so comparisons stay consistent across the suite.

Right now this test file defines a local Psnr in its anonymous namespace. It sums squared red, green and blue differences pixel by pixel, divides by three times width times height, and returns 10·log10(255²/mse), or 99 when the images match. The still-fidelity test holds an identical body whose comment ties it to how ffmpeg's psnr filter averages channels. The two copies only differ in their comments. I could make one test reach into the other, but each copy sits in an anonymous namespace, so the cleaner route is a small shared test header next to the existing framecode.h and tempfolder.h helpers, placed in framelift::test.

Each file then includes psnr.h and adds a using declaration for framelift::test::Psnr, so the call sites stay the same. The shared version must keep the exact formula, including the 99 returned for identical images. Thresholds in both test files depend on these values, so the existing assertions should pass unchanged. I should still check whether <cmath> is needed here for anything other than the removed log10.